Each fuzz harness carries its own identical copy of a small `Require` check helper that prints "check failed: …" and aborts. The copies can drift apart and have to be repeated in every new harness. The harnesses should share one definition instead, and behaviour should stay the same.

Several fuzz harnesses each define the same `Require(bool, const char*)` in an anonymous namespace. When the condition is false, it writes "check failed: " plus the description to stderr and calls `std::abort()`. This includes the help-file one with the `HelpFiles` table and `Prepare`, the config-reader one, the registry one and the component-install one. The function has no per-file variation, so duplicating it only invites drift. I'll move it into a shared header, `FuzzCheck.h`, include it in each harness, and delete the local copies. A shared header is simpler than a small library, because the harnesses are probably built as separate targets and a header needs no extra link step.

The header has to provide `Require` with the same signature and the same message and abort behaviour, so existing call sites compile unchanged. Because it is included by several translation units, the function should be `inline` or have internal linkage. Each harness may still include `<cstdio>` and `<cstdlib>` for its own use, but the header should include what it needs itself. The build files probably need a look so the header's directory is on the include path for each fuzz target. Any other harness that still defines `Require` locally would clash with the header if it includes it. A quick check is that a failed condition still prints the same "check failed: …" text and aborts.